Player names on the table are lowered to small letters today, so "Bartłomiej" is drawn as "bartłomie...". Names should keep their capitals, including the Polish ones (Ą, Ć, Ł, Ś, Ż, Ź and others), in both glyph sets. Each capital should get a picture of its own and be loaded with the other table textures. Names are identity, and lower-casing them looks wrong.

Right now the table's texture list holds 319 names, and the glyph sets have 51 characters: digits, '-', the Polish lower-case alphabet and "():._". Text layout maps a capital to its lower-case glyph, so "EŁ!" lays out as 'e', 'ł', '!'. The fix I want is to draw real capitals, not to keep folding them. That means adding 35 upper-case glyphs (A–Z plus Ą Ć Ę Ł Ń Ó Ś Ż Ź) to each of the z and c sets. That is 70 more textures, taking the table list from 319 to 389 and the GL name list from 320 to 390. The glyph manifests grow from 102 to 172 entries.

The glyph files follow the existing naming, code point plus set letter, so the new ones are names like 65z.tga or 321c.tga. In this test I raise the size assertion. I also check that texZnakiZ['A'] maps to "65z.tga" and texZnakiC[0x141] maps to "321c.tga", so both sets and both ASCII and Polish capitals are covered. A capital with no glyph of its own, such as 'Ö', should use its lower-case form only if that form has a glyph. Otherwise it goes through the empty slot as itself. Text widths change too, since the capitals are wider.